Turning an image of arbitrary size into a complete texture is not possible in one call: the encoder accepts only a ready-made base level. The new model import, and probably the existing texture command, need one shared way to do this, so that every caller picks sizes the same way.

Today `texture_encode` takes a base level whose size is already chosen, and `image_resize` does the resampling, with sizes limited to 1..16384. Choosing the size is left to each caller. Material images in an imported model come in any size, so I want one routine beside them. It picks each side separately: start at 2 and keep doubling while the value is below `max_base` and p·√2 is still below the input length. That is the nearest power of two by ratio, at least 2, and it stops growing once it reaches `max_base`. Then it resizes and encodes.

The chosen size goes back through `base_width` and `base_height`, but only on success. On failure it returns 0, and either `image_resize` or `texture_encode` has set the error. The header comment has to describe this behaviour. The existing texture command probably has similar size logic that should use this routine; that still needs a look.

Tests should pin down:
- the rounding boundaries: width 1 gives 2, 3 gives 4, 5 gives 4, 6 gives 8;
- the cap at `max_base`;
- non-square images;
- the reported base size matching the TGA that is produced.